The test suite has grown assertions that restate what other tests already pin down, plus boilerplate that hides intent. It should be trimmed so each test checks only its own subject and reads at a glance, keeping the suite quicker to maintain.

In the app-state tests, RefreshIfNeededFollowsTheAgeRule declares a three-field Case struct only so its rows can be unpacked in a range-for with structured bindings. A std::tuple<double, bool, bool> alias unpacks the same way and keeps the three brace-built rows as they are, so the named struct adds nothing. I still need to check that <tuple> is reachable from the includes. Naming a field by position is a small cost, but the binding names already document each column.

LanguagesAreNamedInTheirOwnLanguage is about language names. Its checks of categoryDisplayName("length") and displayLocaleName() after switching to "de" test something else, probably localisation covered by other tests. That still needs a look before I drop them, so coverage is not lost. The remaining expectations on languageDisplayName for "fr", "zh-Hant" and the empty string stay as the test's real subject. The same pruning goes through the launcher, panel and icon tests.